When the program cannot open its database file at start-up, the message gives the raw system error text after the path. For a symbolic link it says the link points to a target that "cannot be opened" and then appends that text. Users of this Bulgarian practice program see terse system phrases for the common cases: no such file, no access rights, and links that loop. Those cases should be explained in plain Bulgarian words, and the link message should read naturally. The path and the error for a folder should stay as they are.

Today entryExists lstats the path and then stats it. Any failure other than the file simply missing becomes a DbError under kMsgCannotOpen. The details are built from the native-separated path plus QString::fromLocal8Bit(std::strerror(errno)). The broken-link branch uses a sentence of the form "%1 е връзка към %2, а той не може да бъде отворен: %3", with strerror in the last slot. So every reason the user sees is whatever the C library's locale produces. It is often English or terse, and the link sentence doubles up "cannot be opened" with the system's own wording. The path conversion is also repeated in every throw.

I want one small helper, reasonOf(int), that maps the errors users actually meet to their own words. ENOENT becomes "такъв файл няма". EACCES and EPERM together become "няма права за достъп до него". ELOOP becomes "връзките сочат една към друга в кръг". Anything else falls back to strerror as now, so rare errors still carry some explanation rather than a generic guess. The link sentence then becomes "%1 е връзка към %2, но %3", so that the reason reads as the end of the sentence. Without the colon, a dangling link reads as "…is a link to X, but no such file exists", which makes sense. I capture errno into a local before calling anything else in the stat branch, as the code already does. In the lstat branch the old code read errno straight into the strerror call, and I keep it passed directly, before any other call can change it. I compute the native path once as shown and reuse it. The folder message keeps its wording.

Tests should pin the texts. A link to a missing target should give the link sentence with the "no such file" reason. A link loop should give the loop reason. A file in an unreadable directory should give the no-rights reason, run where permissions are actually enforced. A directory in place of the file should still say it is a folder. Each message should keep the native path at the front.